Repainting a grid, for example after a query refreshes it, is noticeably slow. It should repaint faster while looking exactly the same. Merged columns are the main concern: identical neighbouring cells must still hide the lines between them, and editing one of those cells must split the run the next time the grid paints.

Right now every painted cell builds fresh QFont objects. `joinsAbove` runs again and again for each pair of rows during one paint, once for the cell, the cell below, the run's ends and the columns to the left, and each run compares `DisplayText` strings. Grid lines are drawn with a cosmetic-pen `drawLine`. I plan to share fonts through small caches. On a plain device I'll draw grid lines as one-pixel `fillRect`s, which should give the same pixels. I'll memoize `joinsAbove` in `joinMemo_`, turned on only by a new `GridView::paintEvent`. A memo that lives longer than a paint would go stale after `SetText`, and that risk is why I'm not choosing a permanent cache with invalidation hooks. `MergeRestricted` recurses into col-1, so those answers get memoized too.

The test should pin the pixels. With a red grid colour and merge mode `MergeAlways` on column 2, the line under rows 1 and 2 must be absent. The line under row 3, where the run ends, must be present, and so must every line in an unmerged column. After changing row 2's text, the lines under rows 1 and 2 must come back on the next grab. That shows the memo doesn't survive from one paint to the next.